The tray icon's tooltip should show the program's name and this month's connection time. When a plan with a monthly allowance is set, it should also show the time left or, once past the allowance, how far beyond it. That way the figures are visible at a glance by hovering, without opening any window.

This file already formats times for display. timeText turns seconds into text, and monthCounterText builds the counter's signed text against the allowance. Nothing builds the tray tooltip text yet. I want it as a plain function taking monthSeconds, allowanceSeconds and a plan flag, declared next to monthCounterText. That keeps it testable without a tray icon. Reusing monthCounterText's "+" and "-" sign is not what I want, because a tooltip reads better with words. So the lines are "Chronolien", then "Ce mois-ci :" with the month time, then either "Reste :" with the remaining time or "Dépassement :" with the overage.

I compute the difference in qint64 so that subtracting two qint32 values cannot overflow. When it is negative I negate it so the overage is shown as a positive time. A remainder of exactly zero still counts as "Reste". Without a plan, only the first two lines appear. The tests use an allowance of 107400 and pin three cases: no plan, time left, and just over.